Listing a sandbox directory can throw if files vanish mid-walk, for example while a killed run's child process is still deleting or rewriting things. Tests then fail for reasons unrelated to what they check. The listing should tolerate disappearing entries and just return what it saw, never throwing.

Sandbox::list walks at(absolute) with a recursive_directory_iterator that already takes an error_code. Inside the loop, though, it calls fs::relative, is_symlink() and is_directory() without error codes. Any of these can hit the filesystem, and fs::relative canonicalises paths, so an entry deleted between iteration and query makes them throw filesystem_error. A child that outlives a killed run can still be creating or removing files, which makes that window real.

I pass the existing error_code to is_symlink and is_directory. I replace fs::relative with a plain substring of the path after the root plus its separator, which needs no filesystem access. That works because the iterator's paths are built by appending onto at(absolute), but I should check that at(absolute) never ends in a slash, or the offset is off by one. A vanished entry then still appears, just without a trailing slash or link target. That is acceptable. A test should delete files concurrently while listing and assert that nothing throws.